The TCP connection tests, like several other files in the tree, do not match the project's automatic formatter. The INSTANTIATE_TEST_SUITE_P list of impaired-wire cases and the two TcpConnection constructions in the closed-window test, each taking an inline lambda that builds a TcpState, are wrapped by hand. A formatter run therefore rewrites them, and that noise ends up in unrelated reviews. I want these files to come out of the formatter unchanged, with no change to any test's behaviour, case names, seeds or the state the connections start from.

I want the formatter to leave this file alone. Two spots differ from what it produces. The first is the WireCase list passed to ::testing::Values. It is laid out one case per line, starting after the opening parenthesis, and the "everything" case is hand-split inside its designated initializer. The second is in AClosedWindowIsProbedAndReopens. Both std::make_unique<TcpConnection> calls put the lambda's body directly after l.cb->endpoints() or l.ca->endpoints(), and the trailing arguments l.clock.now() and &l.b or &l.a go on the line with the closing }(). When a lambda sits in the middle of an argument list, the formatter moves the arguments onto continuation lines, with the lambda on lines of its own.

I run the formatter and take its output rather than hand-tuning these lines. Reflowing by hand would just drift again on the next run. The header and other test files are getting the same pass: trailing comments realigned, long expressions wrapped. So this should be a whole-tree run, not a fix to one file. The formatter packs "loss" and "duplicates" onto one line, which reads a little oddly. I accept that rather than add guard comments or change the style settings, because a consistent tree matters more than hand-chosen grouping.

The content must not change. The five cases keep their names, and these probably become the test suffixes through the info.param.name lambda. They also keep their loss, duplicate, reorder, delay and jitter values and seeds 3 to 7. In the closed-window test, cb still starts from state(77, 0xFFFFF000u) with rcv_wnd set to 64 * 1024, and ca from state(0xFFFFF000u, 77) with snd_wnd set to 64 * 1024. Both constructors get their arguments in the same order as before. The immediately-invoked lambdas are evaluated exactly as before. Designated initializers still have to follow declaration order, and the formatter doesn't reorder them.

No new test is needed. The check is that the suite builds, that the same parameterized test names still appear, and that every test passes as it did before. A second formatter run over the file should produce no changes.